The engine can only read SELECT results from a local SQLite file, because a ResultSet can only be built by stepping a prepared sqlite3 statement. We want a second kind of storage, a server, to hand back query results through the same ResultSet type, so that callers need no separate path. The helper that strips table qualifiers from select-list expressions should also work on SQL text without a database. The server path needs it to name computed columns, and today it is private to the SQLite result code.

Today ResultSet has one constructor. It takes a sqlite3_stmt, reads every row into rows_ and fills columns_ from the statement, with isAutoIncrement asking SQLite about each column's table. The file also holds withoutQualifiers in an anonymous namespace. It turns "pr.valor * it.quantidade" into "valor * quantidade", leaving quoted literals and numbers like 1.5 untouched, and it relies on isNameStart and isNameChar from names.h. Nothing outside this file can reach it, and a server-backed storage has no sqlite3_stmt to give the constructor.

I am adding a second constructor that takes an already built std::vector<Column> and PackedRows and moves them into the members. The destructor stays defaulted, and columns() keeps returning columns_. This is simpler than a separate server result class: callers of Storage::select and openQuery already work with ResultSet and RowCursor. withoutQualifiers moves to sql_text, next to checkOneStatementWithoutMarkers and selectListExpressions, with the same behaviour. This file then includes sql_text.h instead of names.h. I still need to check whether anything here besides the moved helper used names.h.

The moved helper should keep its edge cases. An unterminated quote copies the rest of the text. A quoted name followed by '.' is a qualifier and is dropped. A digit run keeps its dots. A test should construct a ResultSet from given columns and rows and read them back unchanged. It should also pin withoutQualifiers on qualified names, quoted literals containing dots, and decimal numbers.